When a file header carries a very large layer count (NLAYS near INT_MAX), working out how many vertical levels to copy computes NLAYS + 1 in int and overflows. This is undefined behaviour and can lead to a wrong copy length. Level counts should stay correct and clamped for any 32-bit NLAYS. This applies when writing description headers, when copying state back, and when creating buffered files.

In description_header the code copies VGLVS3D with std::copy_n using std::clamp(BDESC3.NLAYS3D + 1, 0, MXLEVS3). It computes the stored count with std::clamp(BDESC3.NLAYS3D + 1, 1, kStoredLevels). Both add one in plain int before clamping, so a NLAYS3D of INT_MAX overflows first. The clamp cannot fix that. NLAYS can come straight from a header, so the input is not under our control. The same pattern appears in copy_state, and CRTBUF3 uses std::min(NLAYS3D + 1, MXLAYS3) with no lower bound at all.

Rather than patching each call site with its own cast, I'll put one constexpr helper, level_count(nlays, lo, hi), in core/sizes.h next to magnitude and non_negative. It widens to int64 before adding one and then clamps to lo..hi, which always fits back into int. That file now needs to include core/sizes.h. The lower bounds stay as they were, 0 for the copy and 1 for the stored count. A test should pin level_count at INT_MAX (it gives hi) and at INT_MIN and -1 (they give lo). It should also check that an ordinary NLAYS gives NLAYS + 1.